Follow Changes on Linux adds one inotify watch per folder of the analysed tree. On a large tree that costs memory and startup time, and it can hit the system's watch limit, which leaves folders not followed. Where the process is allowed to, and the whole tree lies on one file system, following should hear that file system as a whole instead of watching each folder. It should still refresh only folders of the tree. A mark like this hears changes everywhere on the file system, so a busy disk elsewhere must not wake the window at every change.

Today `start()` on non-Windows builds creates a `QSocketNotifier` on `watch_->Descriptor()`, and every activation runs `readEvents()`. That reads the inotify events into `changes_` and, when something was heard, starts the gather and catch-up machinery. The folder watch object is gaining a fanotify path: `MarkFileSystem(tree)` replaces the inotify watches with one mark on the tree's file system and swaps the descriptor. It returns false and keeps inotify where the mark is refused (no CAP_SYS_ADMIN) or a followed folder lies on another mount. `FileSystemMarked()` reports which path is in use. In this controller I need to try the mark before the notifier is built, because the descriptor it waits on changes with the mark. I also need a switch so tests can force inotify; the header gains `markAllowed_`, which defaults to true.

The harder part is the wake-up rate. A file-system mark hears every change on that file system, including other processes' changes outside the tree. `readEvents` then discards those events, but the window still wakes for each burst. Debouncing through `gather_` doesn't help, because the notifier fires again as soon as the descriptor is readable. So after each read with a mark active, I disable the notifier and start a single-shot `markRest_` timer of 100 ms that re-enables it. Events pile up in the kernel queue meanwhile and are read together, so the window wakes at most a few times a second. Inotify keeps its immediate response.

Edge cases: the timer must be stopped in `stop()` alongside the others. Its slot checks that `notifier_` still exists, because `stop()` resets the notifier and a late timeout must not touch a dead pointer. The Windows build gets none of this, so the constructor wiring and the rest logic go under `#ifndef _WIN32`. Tests should run each change case through both inotify and the mark. They should first drain events from outside the tree and expect nothing from them, and skip cleanly where the mark is refused. The class comment should mention fanotify too.